When a tracked leg sinks through the floor, the floor correction can make the shown knee and ankle jump much further in a frame than the tracked joints moved. One example is a shin kept while it turns about a sinking knee, which sweeps the ankle along an arc. Another is the moment the correction goes over to a leg placed anew. Coming back up can also snap the leg from the corrected pose straight to the tracked one. The correction should add no jump of its own. Each frame, a shown joint should move no further than the tracked joint did, or a small fixed step where the tracked one barely moved. Knee and ankle should keep together so the shin does not stretch. The ankle should never end up under the floor mark. When the person holds still, the shown leg should catch up to the correction, and once they stand again it should be exactly the tracked leg.

Today KeepLegsAboveFloor calls Correct (or Lift, when lengths are measured) and, whenever the turn is not None, writes result.leg straight into the skeleton. The output is not limited by what was shown last frame, so every change in the target reaches the output in a single frame. When the knee sinks, a kept shin rotates about it and its ankle travels along an arc longer than the sinking. When the leg goes over to Placed, the target leaps. When the turn drops back to None, the output snaps from the corrected pose to the tracked one. All of these are jumps the tracker never made.

My plan is to keep Correct as it is and limit only what is shown. I'll add a static LimitStep(shown, trackedBefore, tracked, target, floor). It allows each of knee and ankle to travel the larger of what its tracked joint moved and kStepRW. It then takes the smallest share of the way that keeps both joints within their allowance and moves both by that same share. Moving them by one share matters. Limiting knee and ankle independently would let the shin stretch past its length, whereas a common share keeps the shown joints on the straight line between two valid legs, so the shin stays within its length. A stepped ankle can still dip below where the floor's mark now is, for example if the floor rose, so I run the stepped leg through Lift. When the share is 1, the target itself is returned untouched. That way the shown leg becomes exactly the tracked leg, or exactly the correction, once it has caught up. Hip always comes from the target.

An alternative would be to smooth the output with a filter. That adds lag to ordinary tracked motion, though. Tying the allowance to the tracked joints' own movement adds no delay while the person moves, and still lets the shown leg close the gap at kStepRW while they hold still.

In FeatureExtractor I need state per side: the tracked leg and the shown leg from last frame, plus whether the shown leg equalled the tracked one. Even with turn None I must keep stepping if last frame's shown leg differed, so the stand-up does not snap. Continuity has to reset whenever the joints come from elsewhere. UndoLegFloorCorrection moves m_legsShown into m_legsShownBefore, and KeepLegsAboveFloor records m_legsShownMeasured. The limit applies only if the previous frame was shown and used the same measuredLengths mode; otherwise the target is taken directly. If the shown leg equals the tracked one, I skip rewriting the bones and keep shownAsTracked. Bone orientations are then turned onto the shown joints, not result.leg.

Edge cases: a zero-length needed move gives share 1. A tracked jump larger than the gap lets the shown leg reach the target immediately. Degenerate legs still hit the existing early continue, after saved.tracked and saved.shown have been refreshed.

The unit tests need to pin down LimitStep's shares, using kStepRW / 400 for a 400 mm ankle gap when the tracked leg is still or moved less than the step, 300/400 when it moved 300 mm, and the full way when it moved more than the gap. They should also pin the lift onto a risen floor. A frame sequence where the leg sinks, kneels, holds still and stands should confirm these points. No shown joint moves more than the tracked distance or kStepRW, plus 0.01. The ankle stays at or above the mark. The shin stays within kShin. The shown leg has caught up by the end of the hold. It ends equal to the tracked leg. The raw target did jump by more than 100 mm somewhere, so the test actually exercises the limit. A matching PostProcessing test covers the wiring end to end.